The test file for the conversion and PCM-format helpers is laid out in a way our code formatter does not produce. Case tables are packed several entries per line with hand-tuned padding. Some single-statement loops sit on one line with their body. The expected-bytes array is wrapped arbitrarily. Running the formatter over the file produces churn, so reviews of real changes get noisy. Please bring the file in line with the formatter's output, the same way the component source is being reformatted, without changing any test case, expected value or assertion.

The tests are correct but inconsistently laid out. The MulDivRound case table packs up to four braced cases per line, with irregular spacing wherever a long entry such as the 2147483647 row or the 1000000 row breaks the grid. The PcmFormat table aligns its first line differently from its continuation lines. The 18-byte expected record is split at an arbitrary point. Two loops, the one checking c.got against c.want and the one checking WholeFrames, put their EXPECT_EQ body on the same line as the for header. Another loop in the file already puts its body on the next line, so the style is mixed even within this one file.

I want the file to be exactly what the formatter emits. Running it afterwards should then be a no-op. The companion source file for TMMDSPComponent is getting the same treatment: one-line bodies such as MaxSteps and ChainClosed expand onto multiple lines, and the single-line for over the stages copy gets its body moved down. Keeping the two files consistent is the point. I will not hand-tune any alignment, because that is what went wrong before.

For the MulDivRound table, the formatter cannot fit the mixed-width entries into a tidy grid, so each case goes on its own line. That reads better anyway, since every row is a single a*b/c expectation. The PcmFormat table keeps three cases per line, and the formatter's column alignment only changes the padding after the first entry. The want byte array gets rebalanced into two rows of nine, with column padding, which still holds the same 18 values in the same order: 1, 0, 2, 0, 0x44, 0xAC, 0, 0, 0x10, 0xB1, 0x02, 0, 4, 0, 16, 0, 0, 0. That order must survive byte for byte, because the test memcmp's it against the packed TWaveFormatEx.

The main risk in a reformat like this is reordering or dropping a brace initializer by accident. I will check that every tuple in each table is still present with the same fields. That includes the negative rounding cases {-3, 1, 2, -2} and {-1, 1, 3, 0} and the invalid format rows such as {8, 2, 3999, false} and {24, 2, 44100, false}. I also need to check that the streamed context, such as << c.what and << c.size, stays attached to its EXPECT_EQ.

No test needs to be added, since behaviour does not change. The checks are that the suite builds and passes exactly as before, and that a fresh formatter run over this file and the component source leaves both unchanged.